The File menu has Back Up Library and Restore Library entries, but no way to import an existing Microsoft Access library database. Users moving from an Access-based setup need an import entry in the File menu, grouped with the backup and restore entries.

Today the File menu test collects action object names and checks that MnuBackup is present, MnuRestore follows it immediately, and the separator MnuSep1 comes right after restore. It also checks that the last entry is mnuext. I want an Access import action in the same data-management group, so it should sit between restore and the separator. I'm not putting it elsewhere in the menu, because it belongs with the other whole-library operations. The menu-building code probably needs the new action inserted at that position with the object name mnuImportAccess. It also needs its handler wired up.

The test should pin down the exact ordering: backup, restore, import, separator, each adjacent. If import is absent, indexOf returns -1 and the chained adjacency check fails. That covers a missing action as well as a misplaced one. The existing checks on mnuext being last and on the backup and restore texts stay as they are.